When pages are added to or deleted from a notebook on a form being designed, the designer is never told that the form changed. The form is not marked as modified, so those edits can go unsaved. Each such page change should report the form as modified, while run-time use stays silent.

Today the notebook's page-list strings handle Insert by calling notebook_.InsertPage after a bounds check, and handle Delete by simply deleting notebook_.Page(index). Neither path tells anyone, so the form's designer hook never learns about the change. TDesignerHook only offers IsDesignMsg, so I first give it a virtual Modified() with an empty default body. That way existing hooks keep compiling. The test designer overrides it and counts the calls.

The check belongs on the notebook itself, as a small private helper next to InsertPage, because the strings class already reaches into the notebook. The helper returns early unless csDesigning is set. It then takes GetParentForm(this) and its Designer(), and either may be null. Insert and Delete each call it after the page change.

The test attaches a designer and adds and deletes pages at run time, expecting zero calls. It then turns designing on and expects exactly three calls from Add, Insert, Delete and Move. Add probably goes through Insert, and Move is probably not reported, but that is worth confirming.